When a navigation stack inside a tab bar controller pushes, with animation, a screen that hides the bottom bar, the tab bar vanishes the moment the push starts. The covered screen keeps its size and slides away, so during the slide the strip below it, where the tab bar was, shows empty. It looks like a glitch. The tab bar should appear to leave with the covered screen, sliding away under the incoming one, and nothing of it should be left behind once the slide finishes. Instant pushes, and pushes that keep the tab bar, should behave as they do today.

In `transition`, `updateTabBar` runs before the slide on purpose, so the incoming screen gets the room the tab bar leaves. The real tab bar therefore disappears at once. The outgoing screen, though, keeps its frame and is only translated by a third of the width. So for the whole animation, the strip under it that the tab bar covered is left empty.

I can't simply delay hiding the tab bar until the slide ends, because the incoming screen would then be laid out short. Moving the real tab bar is awkward too, since the tab bar controller owns it, not the content view. Instead, just before `updateTabBar`, I'll take a picture of the shown tab bar as an `ImageView` placed at its spot in the content view. I'll slide it by the same -width/3 as the outgoing screen and delete it in the completion handler. That picture has to stay below the incoming screen, and I still need to check that `pictureOfShownTabBar` places it that way. It returns null when no tab bar shows. I only take the picture when the transition is animated, on screen, forward, has an outgoing view, and the target `hidesBottomBarWhenPushed`. Instant transitions and pops are left alone. Holding the picture through a `QPointer` makes the slide and settle safe if it is already gone. Deleting it at the top of settle means it never outlives the transition, even when a quick pop brings the outgoing screen back on top. The completion lambda becomes a named `settle` to carry the extra capture.

The test uses a 320×480 window with one navigation controller in a tab bar controller, and grabs the bottom 49-point strip first. Right after an animated push of a green, bar-hiding screen, that strip must still match the tab bar image. Once the list view is hidden, three sample points in the strip must be green, and no `ImageView` may remain among the direct children of the pushed view's parent.